A grid window whose cells hold deferred values always paints through the two-pass "paint ahead" route, even when custom drawing is off. Yet such a window needs nothing from its client during the paint except the painting events and the values of the cells it shows, and those could all be asked before Qt's paint begins. The result is a slower repaint than an ordinary widget for no benefit. Plain, non-custom-drawn grids should paint in Qt's single pass, as fast as any window. Clients must still see their painting events and value requests, and the screen must match a full repaint.

Today every paint of `CQuarzelGridWindow` goes through `PaintAhead`. While Qt's pass runs, `callOuts_` is `Held`, so `ResolveDeferredValue` answers nothing and calls `repaintLater`, and the real call outs happen in the picture pass. For a custom-drawn grid this is needed, because the owner draws during the paint. When `CustomDrawAllowed()` is false, though, the only call outs are `PaintingNotify` and the deferred values of the shown cells, and those can be made before the paint starts.

I will give `PaintAhead` a callback that it runs for each window before the top-level's paint and outside it. If the callback returns true, that window is left out of the first pass, and `Paint` returns false so the window paints directly. On the grid side, the preparation refuses when there is no owner, when custom drawing is on, when call outs are not `All`, or when it is already painting or preparing. Otherwise it fires `PaintingNotify(false)`, calls `ResolveShownCells`, and posts `kPaintFinishedMessage`. The client can end the window inside these call outs, so I guard with a `QPointer` and a `WindowMessage` and bail out if it dies. `paintEvent` records `ahead_->Direct()` in `directPaint_` for the length of the paint.

The hard edge is a cell that is still deferred during the direct paint. If the client was asked during preparation and left the cell as it was, I must not schedule a repaint, or the window would loop forever. So I remember the unanswered cells in `unanswered_` and answer false quietly for them. A cell met without having been asked means the grid changed between preparation and paint. For that case I keep `repaintLater` and set `paintAheadNext_`, so the next paint takes the two-pass route and asks the cell properly. `ResolveShownCells` has to cover the same cells a full paint would: the fixed cells and every pane, including a partly shown last row or column.

For the test, the existing randomised comparison of the screen against a full repaint should also run with custom drawing off. Across the paint scenarios and seeds, no pixels should differ, which pins down that the direct path shows exactly what a full repaint would.